Several interface test fixtures each repeat the same setup: register the reference pool callbacks, start a fresh scene, and reset the scene on teardown. The copies can drift apart. The Detach tests should use one shared live-scene fixture so every suite starts and ends the same way.

Right now Detach is its own ::testing::Test. Its SetUp calls ksReferencePool::instance().registerCallbacks() and ksScenegraph::newScene(), and its TearDown calls newScene() again. The Creation fixture does the same, plus its own temporary-file handling. Because of that, this file includes model/ksReferencePool.h and scene/ksScenegraph.h only for the fixture. I am moving that setup into a LiveSceneTest base in InterfaceTestSupport.h. Detach adds nothing of its own, so a plain alias, `using Detach = LiveSceneTest`, is enough and I don't need a derived class. Creation will derive from the base and chain its TearDown to it. Detach has no per-test state, so it doesn't need that.

Once the fixture is gone, both includes can come out of this file, as long as no test body still uses ksScenegraph or the pool directly. I need to check that. It may still build through InterfaceTestSupport.h, and the ksUndoStack include stays. The existing Detach tests are enough to confirm the behaviour: each must still start from a fresh scene with callbacks registered. I'll run them alongside Creation to make sure the shared base doesn't change their results.